When clients keep the command queue busy without a break, the matrix follower's poll rounds never run. A route changed at the front panel then never shows in the web status. Under steady load, a change made at the panel should still appear within a short, bounded time.

Today the follower starts a round only when the idle query says the queue is idle, meaning no job is running and none is waiting. Steady PUT traffic keeps jobs waiting all the time, so the round is postponed forever. YieldLeft already checks whether FDueSince has passed kYieldRounds times the round interval, so that reads stop waiting for a gap between operator commands. I want that same test on its own, as a public Overdue(), which also requires a pending step (FNextStep >= 0). YieldLeft can then call it, and the service can use it too.

Neither side alone fixes it. Pump runs jobs back to back, so the event loop never gets a turn between them. The queue therefore needs a yield query: once a job ends and the round is overdue, the queue stops pumping, lets the loop run, and schedules another pump. The follower's idle query also has to accept "not running and overdue", not only an empty queue. A queue test should pin down that the loop runs exactly between jobs while the query says yes. An end-to-end test should show a front-panel route change under eight busy clients, with no failed requests.